The scan converters and the path code spell out 16.16 fixed-point arithmetic by hand. They scatter literals like 65536 and shift-and-mask expressions such as `>> 16` and `(>> 12) & 15` throughout. The destination of a scan conversion is also described by three loose fields: data pointer, pixel step and row stride. This makes the byte-for-byte reference and the fast converter harder to read and easy to get subtly out of step. The fixed-point conversions should be expressed once, with named meanings, and the target's pixel plane should be a single plane description. Behaviour and output must stay identical.

The reference scanner builds its clip limits as `t.left * 65536` and `t.right * 65536`. It skips edges by comparing `y1` against `t.top * 65536` and sets each row's base y as `r * 65536`. When it accumulates a span it takes the pixel as `g >> 16` and the sixteenth-of-a-pixel index into the weight table as `(g >> 12) & 15`. The fast converter, the edge setup in `InitEdge`, `SubScanlineSpacing` and the path's bounding-box and `FromPixels` code all repeat the same constants in their own forms: multiplications, divisions by 65536.0 and ceil(65536.0 / level). Nothing ties these copies together. The fast converter is tested against the reference byte for byte, so a mismatch in one of them would be exactly the kind of drift that is painful to chase.

I'm routing all of this through a small fixed-point helper header. `FromInt` replaces the multiplications, and `Floor` and `Sixteenths` replace the shift and mask. `ToPixels` replaces the divisions to double, and `kOne` replaces the bare constant. The helpers must reproduce the old bit patterns exactly. `Floor` has to be an arithmetic right shift, so negative x still floors rather than truncates. `Sixteenths` must yield 0..15 from bits 12–15, matching the weight table's 16 entries. `FromInt` must behave like the plain multiplication for the coordinates the target already validates. The weight and coverage tables are untouched, so any change in the numbers would show up as a byte difference.

For the target I'm folding `data`, `pixelStep` and `rowStride` into a `PlaneView<uint8_t>` member named `plane`. I prefer that to keeping three fields beside it, because the plane utilities such as `CopyPlane8` already speak in those terms. In the reference this means the row starts at `t.plane.data` and advances by `t.plane.rowStride`. The even-odd write loop steps by `t.plane.step`, and the non-zero path passes `t.plane.step` to `CopyPlane8`. `ScanFast` needs the same renames. `CPath::Rasterize` builds the target with a braced plane, and the tests that construct `ScanTarget` or reassign `t.data` must switch to `{ptr, step, stride}` and `t.plane.data`.

Testing is mostly the existing equivalence suite. That covers the coincident-edge case at levels 1, 4 and 16 and the random-path comparison of fast against reference across both fill rules and levels 1–16. Both must still pass unchanged in meaning. I'd also want a direct check that `Floor` and `Sixteenths` agree with the old shift expressions for negative and boundary values, since that is where an innocent-looking helper could differ.